The channel CSV import depends on the whole application context, even though it needs only a handful of things: the document, the model, the channel views and some translated texts. It should take just what it uses, so that it can be built and tested without the app.

Today ImportChannelsCsv takes a mutable AppContext, and CsvImportSummary takes a const one. Internally the importer reaches into ctx.texts.chan and ctx.texts.csv, ctx.model, ctx.chan.views, the document, and ctx.tr. So any test or other caller has to build the full AppContext, and the header forward-declares it. I'll declare a small CsvScope instead and have both functions take it by const reference. It carries tr, chanTexts, csv, model, doc and chan. Mutation then goes through the references it holds rather than through a mutable context.

The helpers follow suit. toneName, setTones, store, checkRows, apply, ReadChannelRow and RowReader move to CsvScope. ChannelTableChanged gets called with ctx.doc.working and ctx.chan.views rather than the whole context. The calls to SetChannelField and ChannelToneCode still take ctx, so they probably need overloads or CsvScope must fit their parameters, and I need to check that. Callers build the scope where they build the context now. Tests should pin that replaceAll still keeps the channels of rejected rows. They should also check that the views get re-shown, and that the summary text is unchanged.